The script server runs save games, the macros file, movie script lines and remote lines just as it runs start scripts, with the same reach and no limit on running time. I want these runs kept to what they need and held to a budget, with refusals logged.

The base nScriptServer already defines do-nothing defaults for its virtuals: Enqueue does nothing, and the write helpers such as BeginWrite return nullptr or false. Its header is gaining two new virtuals, one that runs a data file with a root object and one that runs an outside line. Each needs a definition in this file, or every server that does not override them fails to link. nLuaServer2 overrides both with the real environments and budgets.

For the default, I could forward to RunScript or Run. But a server without its own restricted path would then run such text with full reach, which defeats the point. So the default refuses: it sets result to an empty string, so callers never read a stale or unset pointer, and returns false. Callers already treat false as a refusal. A test should check that the base versions return false and leave result empty. The Lua data-trust tests cover the real behaviour.